logcheck now tallies the contest score itself instead of asking the plug-in's table. The fuzz target over arbitrary log bytes only checks that the reports agree with the check, and that a clean log's checked score equals its score. Nothing makes sure the tally is the plug-in's own scoring. The fuzzer should also confirm that the score, the multiplier total and each band's order, QSO count, multipliers, points and mode columns match what the plug-in scores for the QSOs it would take. A drift would otherwise go unnoticed.

Today the fuzz target reads any bytes as Cabrillo or ADIF, runs CheckLog and the three writers, and then checks findings and the clean-log invariant. CheckLog now does its own per-band tally with ModeCounts columns, and the reader now gives band ids with a BandInterner. There is probably a fast path there that can disagree with the plug-in on odd input: a line without a band, a bad date, ADIF duplicates, or a mode like BPSK62 that counts in no column. The header offers PluginTable, which fills a fresh QsoTable with exactly the QSOs the plug-in would take. So I score that table with ScoreLog and compare it against the report. I use this instead of re-deriving the records in the fuzzer the way the unit test's PluginScore does. That keeps one definition of what the host hands over, and the fuzzer's job is only to catch the tally drifting from ScoreLog.

The comparisons are report.score against scored.score() and plugin_total.mults against new_total. Then, per band, the name, plugin.qsos/mults/points against qsos/new_codes/points, and the cw, bpsk63 and ssb columns. The band counts can differ, so I check the count first and loop only to the shorter of the two, so a mismatch is reported without reading out of range. The new includes are the QSO table and scoring headers. The unit test OwnTallyIsThePluginsScore covers the same agreement on hand-made cases, and the fuzzer carries it to arbitrary input.